Every skinned tool window hand-writes its own Alt shortcut handling: it checks the Alt bit, defines a local focus helper, and switches on bare numeric key codes with comments saying which letter each one is. The file-name/tag coordinator is one of the biggest of these. The copies are hard to read, easy to get wrong (79 for O, 49 for 1), and they drift from window to window. I want the coordinator's Alt keys written the same short, readable way as the other tool windows, using letters rather than numbers. Every shortcut must keep behaving exactly as it does now.

Today FormFileNameTagCoordinator::ProcessShortcutKeys returns at once unless the Alt bit is set. It then defines a focus lambda that moves focus only to an enabled, visible box, and switches on KeyCode. O ticks the override-artist check if it is enabled and then tries to focus TextOverrideArtist. S runs Simulate if it is enabled, otherwise Stop if that is enabled. M runs mass tagging. N, 1 and 2 click their checks. P applies. K, L, R, I and W only move focus. The other tool windows (cataloguer, CD ripper, scanning centre, playlist manager) each carry the same scaffolding with their own keys. That repetition is the whole problem.

The shared base, SkinnedToolWindow, is getting a small table-driven helper. RunAltKey does the Alt check and walks a list of entries, each a key code, an "on" test and an action. It runs the first entry that matches the key and is on, then stops. PressKey builds an entry gated on a skinned control's Enabled(). FocusKey gates on the box being enabled and visible and then calls FocusByKey. That covers nearly every case here. I am choosing this over a single map keyed by code because S needs two entries in order: Simulate first, Stop second. Because a matching entry that is off falls through, Stop is reached exactly when Simulate is disabled, which is the old else-if.

O doesn't fit either builder. The box must be ticked when it can be, but the focus attempt happens regardless, so I write it as a raw entry whose test always returns true. Its action keeps the enabled check on mcheckOverrideArtist and then calls FocusByKey, which still does nothing on a box that is off. For N, 1 and 2 the action is the same click wrapped in ResumeNext each time. A small local click helper returns a lambda holding the check by reference. The checks are members, so the references outlive the call. Mass tagging keeps its ResumeNext wrapper. Simulate, Stop and Apply are still called bare, as now.

The edge cases I care about are these. Character literals must equal the old codes: 'O' is 79, '1' is 49, and the main-row digits stay distinct from any keypad codes. Duplicate-code fall-through must only ever happen where I intend it. Every entry must stay behind the Alt check, so plain keys still go to the key router. The focus keys must stay silent on hidden or disabled boxes. The other windows change in the same pass. The playlist manager's P deliberately keeps its enabled-only test through a raw entry.

A test should drive ProcessShortcutKeys with and without Alt. Alt+S should run Simulate alone when it is enabled, Stop alone when only Stop is enabled, and nothing when neither is. Alt+O should still try to focus the text box when the check is disabled. Alt+1 and Alt+2 should toggle the right tag checks. Each focus letter should land on its box only when that box is enabled and visible.